The virtual sensor's run report is too thin to explain what went wrong in a run. Events carry only a timestamp. They do not say which update or calibration stage the sensor was in, or which telegram or text command was under way. Several injected faults leave no record at all: busy/boot answers to listings, noise on identity replies, flash erase defects that were hit, and a new "line goes dead" fault point. The wake-up NULs are not recorded either. The report should tie every event to the stage and telegram it happened in, and should log each of these faults when it actually fires.

Right now the sensor tells the report very little. It reports a `cmd:` operation for text commands. At `TelegramEnd` it builds a `tg:` key, with an address only for command 0x25 and only once the body has at least 7 bytes, and reports it as an operation. `Reach` counts stage units and triggers cuts, silence and other fault points, but it never tells the report which stage is current. The report's `Event` now stamps every event with a stage and a telegram, so the sensor has to keep those two fields current as work moves on. `HostBytes` and the new traffic summary are on the report side. Whoever calls them has to pass the data and the rate-mismatch flag, and that call site still needs checking.

For stage tracking, `Reach` is the single place every stage passes through. There I set the stage name and record the furthest count through `StageReached`, which keeps the maximum, since counts start again at every restart and every `flsh`. `Restart` resets the stage to "start" and clears the telegram, so events after a restart are not pinned to work from before it. Text commands set the telegram to the same `cmd:` key they already log.

Telegrams need more care. If I set the key only at `TelegramEnd`, every event during the telegram body would carry the previous telegram's key. So I pull the key construction out into `TelegramKey` and call `NoteTelegram` from `ProgramByte` at the first body byte and again when the body reaches 6 or 7 bytes. Those are the points where the address of a 0x24 telegram (offset 2) or a 0x25 telegram (offset 3) becomes complete. I am also extending the address to 0x24 read telegrams, so consecutive reads are told apart from repeats. `TelegramKey` guards on `size() >= at + 4` so that a partial body yields just the command. An empty body yields "tg:--". `TelegramEnd` reuses the same function, so the operation key and the stamped telegram cannot drift apart.

The fault reporting sits at each point where a fault fires. `ListingFault` now takes the request so the report can say which listing got "busy_" or "boot_". Identity replies report noise only when `idNoise` is non-empty, in both application and boot mode. The erase defect from the config goes to the flash model at construction and is reset to 0 in `ClearFaults`, alongside the stuck cell. Defect hits are drained in `Poll` via `TakeDefectHits` and logged with their offset. NUL bytes in text are recorded as a "nul" operation before they are discarded.

The line break mirrors the cable cut: `Reach` checks `breakAt` with a default count of 1, fires once, and stores the location. I return that location through `TakeBreakRequest` using `std::exchange`, rather than a bool like `TakeCutRequest`, because whoever owns the line has to know where the break happened to report it. That caller, which handles the dead period and lost bytes and calls `LineBreak`, probably lives in the line or main loop and still needs wiring.

Tests should pin down several things. Events during a 0x25 body carry that telegram's address key, not the previous one. A 0x24 key carries its address. After a restart the stage is "start" and the telegram is empty. Stage maxima survive a `flsh` reset. A busy listing records both the answer and the request. The break request comes out exactly once. Clearing faults stops erase-defect hits.